The site-search learner is tested against only a few page shapes. Common real result pages are missing: a paper archive, a code host and a shop. On these, each result row carries several links: an id or a picture, the title, authors or topics, a [pdf] link, star counts, ratings, and "Add to cart". We want the learner to keep picking the one result link per row on such pages. On the paper archive, where the link's text is only an id, the hit's description should carry the paper's title. Nothing checks any of this today, so a wrong pick could go unnoticed.

The `SiteSearchesAndOtherShapes` test is a table of cases. Each case gives a name, the page HTML built from `strMenu`, `rows` and sometimes `strPager`, the page address, the query, the expected verdict, and the expected hit URLs. After learning, the loop checks three things: every hit description is at least 5 characters and has no `<`, the start and end tokens have no newlines, and the verdict and URLs match. The `numbered` helper builds expected URLs as prefix plus index plus "/". That is fine for the existing per-domain cases, but it cannot express an address that ends in the number itself.

All three new shapes are hard in the same way: there are many candidate links per row, and only one is the result. On the paper archive, the first link's text is an id like "paper:2401.0n". The human-readable title sits in a following paragraph, and each row also has a pdf link and author search links, one of them identical on every row. On the code host, the repository link sits among topic-tag links. Two of those are the same on every row and one varies per row. There is also a stargazers link whose path extends the repository's own. On the shop, the product address appears twice per row, once under the picture and once on the name. There is also a rating link to the same path with a `#reviews` fragment, and an add-to-cart link. A good learner should return each product once, without the fragment variant, and should not choose the per-row topic or pdf links. I write the expected lists to say exactly that, and whether the learner already meets them still needs a run.

For the paper URLs I give `numbered` a third parameter, a suffix that defaults to "/". Every existing call keeps its meaning, and the paper case passes an empty suffix. The code-host URLs do not fit a prefix-plus-number form, because the code host repeats the index twice ("owner" n "/apple-" n); the shop's do fit, even though the shop uses relative paths. Still, I build both the code-host and shop expected lists with small inline lambdas instead of stretching the helper further. The expected URLs are absolute, on the host of each case's page address. That pins down that relative hrefs are resolved against the search page.

The paper case needs one more check beyond the generic description rule. An id-only link text would pass the length and no-`<` tests, yet it is useless as a description. So for that case every hit's description must contain "On the colour of apples". I key the check on the case name containing "paper" rather than adding a field to every table entry. Only one case needs it, and a new field would probably mean touching every existing row.

The code-host case appends `strPager`, as some existing cases do, so pagination links sit next to the results as they would on the real page. The menu comes first on every page, so the header navigation must still lose out to the result rows. All three cases expect `LearnVerdict::Learned` with six hits.

If the learner currently picks the topic tag, the pdf link or the duplicate product link, the learner's link-choosing or description logic will need work. That work probably lives elsewhere and needs a look once these cases run. The Learn dialog work under way, which lets the user pick among the considered lists and type an example, also depends on the learner ranking the right list first on pages like these.